The token address sends the browser on to whatever path follows the token, unchecked. A path starting with "//" points the browser at another host, and characters decoded from the URL, such as CR/LF, land in the Location header. The redirect should only lead to a plain path on this same server. Anything else should get a 404 with no redirect.

Right now the handler for "/<token>(/.*)" takes the captured group, req.matches[1], and passes it straight to set_redirect with a 303, then sets the bridge cookie. The regex only requires a leading slash, so "//evil.example/x" passes and becomes a scheme-relative Location. The match probably runs on the decoded path, so "%0d%0a" arrives as real control characters, and a decoded space comes through too. I would rather allow a small set of characters than try to strip or escape the bad ones. The rule is: the path is non-empty, starts with '/', has no '/' as its second character, and every character is an ASCII letter, a digit, or one of "/-._~". A bare "/" still passes because the second-character check only applies past length one.

When the target fails, I return a 404 "not found" before setting the redirect or the Set-Cookie header, so a rejected request gets neither. The test should loop over "//evil.example/x", the encoded CRLF with a Set-Cookie payload, and "/a b". For each one it should assert status 404 and no Location header, and after the loop check once that no URL was handed to the page.